On a kiosk, or after a start-up message box, the window is not activated by any window manager. A tap on a field then both activates the window and focuses that field, but the field's enter step never runs: no keypad appears and the text kept for comparison is not taken. The previous field's exit step is skipped too. A tap like that should count as a real move between fields. Switching away and coming back to the same field should still do nothing. The window should also honour the watch-only start option, mark stale values, and journal every write.

Today the FocusIn/FocusOut case in eventFilter returns early for two focus reasons, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other focus event looks up the control in handlers_ and dispatches either its enter handler or its exit handler. The idea was that a window losing activation, or a message box opening, moves nothing. That holds when a window manager activates the window before the tap. It fails when nothing activated the window, as on a kiosk or after the start-up message. There the tap that activates the window is also the tap that focuses the field, so the field gets its FocusIn with ActiveWindowFocusReason and the event is thrown away. The keypad never opens, the enter-time text is never kept, and the field that held focus before never ran its exit.

I can't simply stop ignoring ActiveWindowFocusReason. Then every return to the window would run the enter step again: the keypad would reopen and the comparison text would be taken afresh mid-edit. What tells a return from a move is whether the control now gaining focus is the one whose enter step ran last. So I keep that control in focusOwner_, a QPointer so that a deleted control reads as null. I move the lookup-and-dispatch into runFocusStep, which also keeps focusOwner_ up to date. A gain sets the owner. A loss clears the owner only if the losing control is the owner.

With that in place, the rules for activation are simple. An activation FocusOut is still ignored, because the window losing activation moves nothing. An activation FocusIn on focusOwner_ is a return and is ignored. An activation FocusIn on any other control is a move: first the previous owner, if there is one, runs its exit step, then the new control runs its enter step. That keeps exit-before-enter ordering, just as an ordinary focus change has. Popup focus is still ignored on both sides. The owner is recorded even for objects that have no entry in handlers_, so return detection also works when focus sat on something without handlers.

The same constructor also needs the other start-up pieces the header now declares. The window reads staleAfter_ from the options. It creates journal_ as a WriteJournal at journalPath(), which places the journal file name in dataDir_ next to the settings and history files. When the monitor-only option is set, it sets state_->MonitorOnly and shows that mode. After the controls are built and wired, it starts the stale-mark timer. That timer is probably what drives RefreshStaleMarks. I still need to check where recordWrite is hooked to the poll engine's write outcomes, and whether the other write paths honour MonitorOnly.

Some edge cases still need a careful look. setFocus() on the window at the end of construction may make the window itself the owner. That is harmless, since it has no handlers. Also, an owner deleted while focused leaves focusOwner_ null, so only the new enter step runs.

Tests should pin down four cases. First, an activation FocusIn on a new field runs the old field's exit, then the new field's enter, in that order. Second, deactivation followed by reactivation on the same field runs nothing. Third, popup focus runs nothing. Fourth, an ordinary tab move still runs exit and then enter as before. Separately, starting with the monitor-only option should leave MonitorOnly at 1, and the journal path should resolve inside the data folder.